A single thread solving the floor's full-width rows in the strips schedule always takes the whole width as one strip, sweeping full rows. For cache-sized rows this may be slower than it needs to be: narrower strips, run one after another as a wavefront, could keep each strip's rows in cache. Nobody can measure this today, because the strip count for one thread is fixed at one. I want a way to run one thread with several strips, and a benchmark that compares it with the stages on the same rows. Then the rule choosing a schedule can rest on numbers.

Right now `SolveStripShape` gives the strips schedule `min(tileColumns, kStripsPerThread * threads)` strips when there are several threads. With one thread it gives exactly one strip. So a one-thread strips solve always sweeps full rows, and there is nothing to vary. The existing `BM_SolveCachedRowsOneThread` times the rows under the rule's own choice. It cannot tell me whether cutting the width into columns would help a single processor.

I want the count to be adjustable, but only for tests and benchmarks. Threading a new parameter through `Solve` would touch every caller for a measurement knob. Instead I'll add a global `g_oneThreadStrips`, defaulting to 1, next to `g_solveSchedule`. `SolveStripShape` will use it in place of the literal 1 when there is one thread. The default keeps normal solves exactly as they are. I'll assert that the global is at least 1. The existing `min` with `tileColumns` already clamps a request for more strips than there are tiles, so a large value degrades to one strip per tile. The header comment should say that one thread with several strips runs them as a wavefront, each strip until it waits on a neighbour. I still need to check that the strips code really does that with one thread, rather than assuming each strip has its own thread and deadlocking.

The benchmark takes the strip count as its argument, with 1, 2, 4 and 8. It compares `kStrips` against `kStages` on a `Grid(8)` over `kCachedRows` full-width rows, with OpenMP limited to one thread. Each timed solve first calls `ResetLevels` on the rectangle, because a solve changes the levels and every run must start from the same ones. Each schedule gets its own `ToneSolverScratch`, so the strips' extra scratch and the stages' scratch don't disturb each other. One untimed solve of each comes first to warm things up.

After that, 15 turns alternate strips and stages. Drift in clock speed or background load then hits both sides alike. I report the median and the fastest time for each schedule, nanoseconds per pixel, and `strips_vs_stages` as the ratio of medians, where below 1 means the strips win. I sample the load average before starting. The benchmark should be run pinned with taskset, and the comment will say so. It uses manual time with one iteration, and sets the iteration time to the strips' median.

On the edges: without AVX2 the benchmark skips with an error. A failed solve also marks the benchmark as skipped rather than recording a bogus time. Afterwards it restores `g_solveSchedule` to `kByRule`, `g_oneThreadStrips` to 1, and the saved OpenMP thread count. That way the benchmarks registered after it run as before.

The correctness side belongs in `InStripsOfColumnsTheSolveKeepsItsBits`. With one thread and the global set to 2, and then to 1000 (more than there are tiles), the solve must match the one-pass-at-a-time bits exactly. It should cover a few of the existing cases: many bands, strips of one tile at a large radius, a single band, and an odd band count. A small RAII guard should reset the global even if an expectation fails, so the default of 1 leaks into nothing else.